When the station's main window is closed, the exit window (with its backup choices) should always be offered before anything shuts down. Escape must keep the station running with its data modules alive, and choosing to leave without a backup must close it cleanly. Today the close path in the tests goes straight through, so this behaviour is not pinned down. The left column also only holds an empty slot for a status dashboard, with the refresh timer kept separately in the main window. The dashboard should live in that column, refresh from the start-up date, and be driven by the five-second timer.

Today the main window builds an empty layout in the left column for a dashboard and owns its own five-second `TimerRefresh`. On timeout it pokes an optional `m_dashboard` widget through `invokeMethod("Refresh")`. Nothing guarantees a dashboard is there, and the timer's lifetime is separate from it. The close test only calls `w.close()` and expects it to succeed. It then checks the timer, the station's command rows, the login row and an audit row whose `rtrim(xDescLOg)` must equal the exit text exactly.

I want the dashboard to be a real widget placed inside `AdvPanelGroup3`. It gets the clock's date label and the call and received-report actions, and it owns its timer. `TimerRefresh` stays a public member that points at the dashboard's timer, so existing checks on `isActive()` keep working. The main window starts the dashboard on first show and stops it in `EndStation`. I prefer this to keeping the timer in the main window and forwarding through `invokeMethod`: the string call fails silently when no dashboard exists, and a direct `Refresh()` returning a result gives the test something concrete to assert. The test should check that the dashboard sits under the left column and that `Refresh()` succeeds once the station is up.

Closing becomes a real question to the user. `FormCloseQuery` has to show the exit window as a modal dialog. If the user cancels with Escape, the close is refused. If the user picks no backup and confirms with F2, shutdown goes ahead. That affects every test that closes the window, not just the first. The user-with-grants test also ends with `w.close()`, so it now needs a `ModalDriver` answering the exit window the same way. Otherwise it would block on the modal.

Edge cases: after a cancelled close the window must still be visible and `DMAnsMain` must still exist. A cancel must not tear down half the station, which is easy to get wrong if shutdown work starts before the dialog answers. Because a shutdown can now fail or stop partway, the destructor should no longer skip deleting on an `m_closed` flag. Each module clears its own pointer, so deleting whatever remains is enough. The audit description may now carry more than the bare exit text, probably details of the backup choice, so the test should match with `LIKE '%…%'` rather than exact equality. The count of 1 still guards against duplicate rows.

The test should pin down four things. Escape gives a refused close with exactly one dialog run. No-backup plus F2 gives an accepted close, again with exactly one dialog. No message boxes appear during that shutdown. The timer is stopped afterwards. The existing checks stay as they are: the station's `Lev_StationAct` rows are gone, its `Lev_StationStat` row is kept, and one audit row exists for user 100100.